The setup module never brings up the network game pages. Their window classes are not registered with the other setup windows, and nothing installs their behaviour when the setup module installs. Multiplayer setup screens therefore can't be created. They should be available whenever the setup module is in use.

RegisterSetupWindowClasses registers the built-in page classes and then walks TheHooks().extraClasses, calling RegisterPageClass for each and returning 0 on any failure. InstallSetupModule adds the "setup" game window module, whose init calls RegisterSetupWindowClasses, and then sets the title window factory. The network pages take part in neither step, so their windows have no registered class and their hooks are never wired up.

I'll include the network pages header and have RegisterSetupWindowClasses call the network page registration after the extra classes, keeping the same fail-fast convention of returning 0. I'll also install the network pages at the very start of InstallSetupModule. Installing before AddGameWindowModule seems right, because anything the network install puts into the hooks would then already exist when registration runs. Whether it actually adds to extraClasses or keeps its own list still needs a look. A test should check that after InstallSetupModule and module init, the network page classes are registered, and that a failure to register them makes setup registration return 0.